The project is gaining a depth cross-section drawn as SVG, and it should look like the existing charts: the same round axis ticks at 1, 2 or 5 times a power of ten, and text with <, > and & made safe. The chart file already has both pieces, but they are private to it, so new drawing code elsewhere cannot use them without copying them. I want them offered as part of the chart module's public interface, with a name for the escaping that does not clash with other code. Existing chart output must not change at all.

Right now the chart file keeps everything inside an anonymous namespace: the layout constants kWidth, kHeight and the margins, the Escape helper that replaces <, > and & with their entities, the Number formatter, LinearTicks and PowerTicks. LinearTicks takes a sixth of the range, finds the power of ten below it, and picks a step of one, two or five times that power depending on whether the ratio is under 1.5, under 3.5, or larger. It then walks from the first multiple of the step at or above low up to high, with small tolerances so that end points are not lost to rounding. Only SvgChart and SvgStackedBars use these helpers today.

The cross-section SVG for the new section command needs the same two things: axis ticks for distance along the line and for depth, and escaping for its title, labels and axis titles. Writing a second copy of LinearTicks in the section code would work, but then two tick rules could slowly drift apart and the charts would stop matching. So I would rather expose the two helpers the new code actually needs and keep the rest private.

I move LinearTicks and the escape function out in front of the anonymous namespace and declare both in the chart header, next to SvgChart, keeping the comment about ticks on the declaration. I rename Escape to SvgEscape. A global function just called Escape is too general for a shared header and could clash with some other escaping in the engine; the new name also says what it is for. The layout constants, Number, PowerTicks, Head, AxisTitles and YTick stay inside the namespace, because they belong to this file's fixed 800 by 500 layout, and other code should not depend on them.

Every call site in the file has to follow the rename: the title in Head, both labels in AxisTitles, the legend text in SvgChart, the bar labels and the legend text in SvgStackedBars. The function bodies themselves stay unchanged, so the generated SVG should be byte-for-byte the same. The golden-file test for the CLI should confirm that for the existing charts.

There are some edge cases that callers now have to keep in mind. SvgEscape only handles <, > and &, and that is enough for text content. If the section code ever puts user text inside an attribute value, quotes would need a look. LinearTicks expects high to be above low. With an empty or reversed range the logarithm of the step is meaningless, so the section code probably needs to make sure its distance and depth ranges have some width before it calls it. Because this is now a public function, I should check that how it behaves in this case is clear to callers.

For tests, a small unit test on the public functions is worth having: for example, LinearTicks(0, 10) should give a step of two with ticks 0, 2, 4, 6, 8 and 10, both ends included, and a range like 0 to 1 should give steps of 0.2. SvgEscape of a string with all three special characters should return the entities in place, leaving other bytes, including UTF-8 ones, alone. The CLI test that reads the section SVG back with one circle per event covers the new caller from start to finish.